The synthetic room summary reports one worst after-versus-ideal figure covering every rate slot, plus the median "after" level per rate. It cannot show which sample rates come closest to the ideal response and which fall behind. Please also report the worst after-minus-ideal gap for each rate, so that a regression at one rate stands out.

Right now, for each result, SyntheticRoom pushes r.after[k].rmsDb into tally.afterPerRate[k], one bucket per rate slot. The output prints the median of each bucket. The gap to the ideal, r.after[k].rmsDb − r.ideal.rmsDb, only reaches the single worstAfterIdeal and its location string. That one number hides which rate produced it and how the other rates compare. I'll add a per-slot vector to Tally, worstAfterIdealPerRate, and fold a max into the loop that already fills afterPerRate. Keeping the per-rate maximum directly is cheaper than storing every difference and computing it at the end. It also matches how the overall worst is tracked.

The vector is resized to r.after.size() with a start value of 0.0. A gap that is always negative therefore reports 0, the same floor as worstAfterIdeal = 0. Resizing on every call matches what afterPerRate does. The summary then needs a new line that prints each rate alongside its worst gap, after the medians line. A test should check that the largest slot value equals the overall worstAfterIdeal.